The test helper that checks a solver answer against the rows judges each row only against a tolerance scaled by 1 + |rhs|. On programmes that mix huge coefficients (around 1e9 or 2^31) with units, a correct answer can miss that bound through rounding alone. Such rows cannot be solved more exactly in double precision, so the oracle tests reject good answers. The check needs an option to allow for the size of the row's own terms.

Right now `violation` computes `lhs` as the dot product of the row with `x`, and the slack as `tol * (1 + |rhs|)`. That works when coefficients are modest. Take a row with a 1e9 coefficient beside units, at values near 1e7. The individual products are enormous, so the rounding error in `lhs` is on the order of those products times machine epsilon, which can exceed `1e-6 * (1 + |rhs|)` when the rhs is small. The solver cannot do better than that.

I add a `termsCount` parameter that defaults to false, so existing callers keep the old strict behaviour. When it is true, the size used for the slack also adds |a_j x_j| for each term. Both loop bounds guard against a coefficient vector and `x` of different lengths. The earlier size check on `x` only compares it with `problem.n`, so it does not cover that. Making this the default for everything would weaken the checks on ordinary programmes, which is why it is opt-in. The oracle test helpers (`expectAgreement` and the new `agreeOnRandomProgrammes`) pass the flag through. The large-magnitude tests should confirm that correct answers pass with the flag. A plainly violated row should still fail even with it on.